Several tests set up a learner who last stopped at a word in the whole database in alphabetical order. Each one does this by editing the settings file with the same three hand-written Run keys. That copying is error-prone and hides what each test is about. The fresh-install fixture should offer this setup as one readable step that returns whether it worked.

The fresh-install fixture can already give the settings file path through settingsFile(). Still, at least two tests make their own TIniFile, load that file, write LastWordSetCondition, LastWord and SelectType under "Run", and save it. The condition string, with its odd spacing, is pasted each time. If one copy drifts, the tests quietly stop describing the same state. I will put this on the fixture as a const member that takes the word and returns a bool. It returns false if the load fails, and otherwise returns the result of the save. Callers can then keep their ASSERT_TRUE checks without the fixture asserting inside itself. The fixture file now needs uIniFile.h.

I am keeping the condition string and the "0" select type byte for byte. The settings file the program reads must stay the same, and the kill test compares the file's bytes before and after a run. Both callers change to one ASSERT_TRUE each. Their existing assertions are what pin the behaviour down. The word-list tests that write a file also get their own helper, but that helper belongs to another fixture.